Game commands and change notices identify games by bare strings. A game number can be confused with any other text, and the store's schema is about to gain another migration. The tests for the SQLite store's migrations pin the schema version at 2, so each new migration breaks them. Commands should carry a proper game key, and the migration tests should keep passing as migrations are added.

The SQLite migration tests currently build commands like WriteGame with a plain "123456" string. They also assert that PRAGMA user_version is exactly 2 after an unversioned file is opened, and that runSqliteMigrations on a fresh file reports 2. The command types are moving to a typed game key, and other tests already build commands with key("123456") and compare changedGames as vectors of GameKey. The string literal probably no longer converts, so these call sites need key(...) as well. The key helper presumably comes from a shared test support header, so this file may also need that include or a using declaration.

This change also probably adds a schema migration, which would make the hard-coded 2 wrong. I could bump the literal to 3, but it would break again with the next migration. Instead, both expectations should compare against sqliteSchemaMigrations().size(), cast to std::int64_t for the pragma and to int for the run result. That keeps the tests checking what matters: every migration runs, the version lands on the last one, and a second run does nothing and leaves store_revision at 0. The other checks stay as they are. Games and revisions survive the upgrade, and event ids keep rising to 8.